The id parsing for commands that take an id is more involved than it needs to be: it tracks sign, digit and number positions by hand before calling the number parser. It should accept and refuse exactly what it does today, including "+-3", and be easier to read. Listing codes should also read the stored rows to the end rather than stopping once output fails.

Today parseId skips leading whitespace, refuses blank text, notes whether a '+' or '-' follows, insists the next character is a digit, and then starts std::from_chars at the sign for '-' or just past it for '+'. Most of those checks repeat what from_chars does already. It refuses an empty range, a lone sign and a sign not followed by a digit. The only real gap is that it does not take a leading '+'. So I keep the whitespace skip, clamping the start to text.size() so blank input gives an empty range that from_chars refuses. I step over a '+' only when no '-' follows it, which keeps "+-3" refused instead of reading it as -3. Using std::string::compare with a length of 1 keeps the look-ahead in bounds at the end of the string. The existing check that from_chars succeeded and stopped at the very end still refuses trailing junk, trailing whitespace and values past the 64-bit range.

In listCodes there is an early return 0 when std::cout goes bad, on the view that runCommand reports the failed write. I drop it so the loop runs to the end and the SQLITE_DONE check still reports any store error. Whether runCommand really reports the failed write still needs a look. Tests should pin the id cases above: "+5", "-5", " 7", "+-3", "+", blank, "7 " and out-of-range values.